When a window closes, its record (the underlying memory table) is destroyed before its data grid. Grid code that still runs in that window reads the dead table and can crash. The grid should quietly do nothing, or report no current line, once the table is gone.

Today TQnDataGrid::UpdateFooter only checks footerVisible_ before it walks the columns and builds footer texts. CurrentLine calls model_->LineOf(table_.CurrentRow()) with no check at all. Both read the memory table. During teardown the table goes before the grid, so any signal or timer that reaches these paths reads freed state. The model's Rebuild has the same exposure through order_.Build(table_) and table_.RowCount().

I'm giving the model a TableAlive query that is true while source_.Table() is non-null, and I'm guarding the reading paths with it. That seems better than disconnecting every signal at destruction, which is easy to get wrong as new connections appear. UpdateFooter returns early. CurrentLine returns -1, which I assume already means "no current line" to callers; that still needs a look. Rebuild clears entries_, lines_ and serials_ but still pairs beginResetModel with endResetModel, so the views stay consistent. Other grid methods that touch table_ probably need the same check. A test should destroy the record before the grid and then trigger the footer update, the current-line query and a rebuild, with no crash and -1 returned.